Saving plugin state is slow and memory-hungry in sessions with many notes. Hosts request the state after every edit, so each save stalls. Saving should become much cheaper for large note sets. The saved bytes must stay exactly as they are now, so that existing sessions and sketch files still load unchanged.

Right now getStateInformation builds the whole document through createStateXml and hands it to writeStateBinary. That document includes createNotesXml over noteStore.copyNotes(), so every save copies every note and then builds a juce::XmlElement for each one, only to flatten them all into one line of text. Notes are nearly the whole state, so this copying and element building is where the time and memory probably go. I plan to keep an empty "Notes" child in createStateXml to hold its position among the root's children. getStateInformation then writes the notes as text through writeNotesText, reading the store's own list under a NoteStore::DirectEdit lock instead of copying it. Nothing is edited or published there. A writeStateBinary overload splices that text in where the placeholder sits and writes the other children in the framework's single-line form.

The risk is byte equivalence. The header, the length field with its trailing zero, the spacing and the escaping all have to match copyXmlToBinary exactly. I need to check whether other callers of createStateXml, such as sketch saving, now get an empty Notes element. Tests should compare the two writeStateBinary paths byte for byte, including with zero notes and with notes whose fields need escaping.